Specification lists that nobody has touched since the start show their first item's text but have no item picked. When a project is saved and read back, those lists return blank with nothing picked. That loses what the user saw on screen. Untouched lists should be saved as having their shown first item picked, so they come back showing the same text. Lists holding a typed name should still come back empty.

At present only the index of a specification list goes into the project data. A list never picked from has index -1 even though it displays its first item's text, so the saved value is "-1". On reopening it has no item and no text. The tests reflect this. The definitions-page test expects GeneralItemsText[37] (ComboBox3) to be "-1". The file round-trip tests clear the text of every list whose index is negative. That is wrong for an untouched list: the user sees a real item, so the thing to keep is that item. The fix is for the project image to record the item whose text the list shows. For a list showing its first item unpicked, that is index 0.

I won't restore the shown text verbatim, because only the index is stored. A typed name is the case that must stay as it is. ComboBox9 on the definitions page keeps "-1", and ComboBox11 in the wall window, with a name typed in, still comes back with no text. Names of one's own live in the four name edits, which the file already keeps. The tests should pin the untouched lists explicitly, not rely on a blanket index<0 rule. In the wall-window round trip these are lists 2, 4, 7 and 12; in the session test they are 2, 3, 4, 7, 8, 11 and 12. The tests should assert each is -1 on entry and 0 after reload with its text unchanged, and that the typed-name list alone is cleared.